Allocating small variable-size objects costs more than it needs to. Most requests are only a few words long, argument sequences in particular, yet each one pays for a library call just to zero them. This allocation sits on every procedure call's path, so it should be cheaper for those short lengths, with the result unchanged.

Today Newl1 takes space through space_for and then, whenever l exceeds 1, clears words 1 through l-1 with a std::memset of (l-1)*sizeof(INT) bytes. Argument sequences and other small expression sequences come through here constantly. For a handful of words the call into memset, with its setup, probably costs more than the stores it performs.

I'll keep memset for large blocks, where it wins, and for l up to 8 clear the words with a plain loop from index 1 to l-1. The bound matches the small argument blocks elsewhere, which are at most 8 words. The l == 1 case still writes nothing, since the loop body never runs, so no special case is needed. The header word is left untouched as before. A test should check that every word after the header is zero, for lengths just below, at and above 8, including 1 and 2.